The Qt widgets in the proxy settings window, and in the other windows, have terse object names such as "frmOption", "txtAdress" and "txtPort". These are hard to read and "txtAdress" is misspelled. I want names that say what each widget is, so that stylesheets, tests and anything that finds widgets by name read clearly.

Today the ProxyWindow constructor names the window "frmOption". The server field is "txtAdress", the port spinbox "txtPort", and the user ID and password fields "txtID" and "txtPass". "frmOption" doesn't even say this is the proxy dialog. The prefix style (frm, txt, btn) shows up across the app. For example, LoginWindow also uses "txtID" and "txtPass". So I want one consistent camelCase scheme that matches the member variables: proxyWindow, proxyServerEdit, proxyPortEdit, userIdEdit and passwordEdit. The login window then gets the same userIdEdit and passwordEdit, which is fine because Qt does not require object names to be unique. I'm only renaming objectName strings. Titles, ranges and echo modes stay as they are.

The risk is any code that still uses the old names, such as findChild lookups in tests, stylesheet selectors, or saved geometry keyed by objectName. I still need to search for those, and also rename the other windows in the same pass. A test should find each proxy widget by its new name and confirm the old names no longer resolve.